"Open in new window" does not always open a new window. If the map is already open, the editor just switches to the existing document and closes the startup screen. Users who ask explicitly for a new window should get one. The ordinary open path should still reuse an already-open document.

Right now QTE_OpenInNewWindow calls shell->ActivateDocumentOf(path) right after the null-shell check. If a document for that path exists, it closes the startup screen and returns. That reuse check belongs to a plain "open map" action, not to an explicit new-window request, so a user who asks for a second window of the same map never gets one. I'll take the early activation out of QTE_OpenInNewWindow so it always creates a document, closes the startup screen, and loads or shows the failure as before. I'll add QTE_OpenMap, which keeps the activate-if-open behaviour, including the null-shell guard, and otherwise delegates to QTE_OpenInNewWindow.

I don't want to add a boolean parameter, because two named entry points read more clearly at call sites. The callers that relied on the reuse behaviour probably need to move to QTE_OpenMap, so I need to check each one. Tests should cover three cases. QTE_OpenMap on an already-open path activates that document and creates nothing. QTE_OpenInNewWindow on the same path creates a second document. QTE_OpenMap on an unopened path still loads the map, and closes the new document if the load fails.